The JSON benchmark only times the parse. Our tree does less work at parse time than nlohmann-json or RapidJSON: strings stay escaped and numbers stay as text until someone reads them. A parse-only comparison therefore flatters us and hides the deferred cost. I want a second set of benchmarks, run over the same three sample files, that parse and then read every value the way a real caller would: each string and key as unescaped text, each number as a double, each bool. That gives a fair, like-for-like figure for all three libraries.

Today the benchmark file times three things per library over canada.json, citm_catalog.json and twitter.json: a plain parse, an in-place parse for our tree, and a dump. The parse benchmarks construct the document and stop there. For RapidJSON and nlohmann that is most of the cost, since they unescape strings and convert numbers while parsing. Our tree only records views and escape counts. get_string and get_key unescape later, and get_double converts the number text on demand. So the parse-only numbers leave out work we will pay for later, and the comparison is lopsided.

I'll add a parse-and-read benchmark for each library, registered through the existing KV_JSON_BENCH macro next to the parse ones. Each benchmark parses the sample, then walks the whole tree recursively, and reports bytes_per_second of the input text like the parse benchmarks do. Each library gets its own reader over its native type. For our tree that is a switch on type(): string_t goes through get_string(std::string_view()), number_t through get_double(0), bool_t through get_bool(false), objects iterate children() and read get_key() per member, and arrays recurse. The RapidJSON reader uses GetStringLength and GetDouble and counts kTrueType. The nlohmann reader takes get_ref<const std::string&>, get<double> for all three number kinds, and items() for keys. Everything folds into a small sum of numbers, byte counts and bool counts, which goes to DoNotOptimize so the reads cannot be elided.

I considered adding the reading to the existing Parse* benchmarks instead. I rejected that because the parse-only numbers are still worth having; they show what a caller pays who touches only part of the document. Keeping both sets side by side makes the deferred cost visible as the gap between them. I also chose to measure string length rather than copy strings out, because a copy would add allocator noise that is not part of the library comparison.

There are edge cases in the reader. Our tree is walked through non-const references because get_string and get_key unescape in place on first call. Since the document is rebuilt every iteration, each iteration pays the unescape once, which is the honest cost. Parse errors skip the benchmark with the library's message or a fixed string. nlohmann throws on a parse error instead, which is acceptable for known-good samples. Null nodes fall to the default branch. The top-of-file comment needs a few lines explaining what Parse* and ParseRead* measure and why the split matters.

This benchmark exercises our read path, and the changes in other files go after exactly that. get_string and get_key move inline into the header. json_text::unescape becomes an inline check that calls an out-of-line unescape_escaped only when there are escapes. get_double takes a fast path for integer texts of at most 15 digits, which a double holds exactly. Member lookup on small escape-free objects can skip building the key map.

What a test must pin down is that the faster number path is exact. get_double must return, bit for bit, what strtod gives for the same text. That covers halfway cases, range ends, subnormals, overflow, and a seeded sweep of random texts plus 17-digit prints with the last digit nudged. The benchmark itself needs no test beyond building and running cleanly on all three samples.